The MFT walk tests check candidate trimming, the row cap and truncation counts only at the scan's default limits. That takes thousands of deleted records to reach, so the small-number edge cases go unchecked: ties in size, trims that fire partway through a batch, and the row cap falling inside the kept set. I want a test that drives the scan with small limits passed in by the caller and shows it follows the same rules. It should check the rows listed, the matched, listed and truncated counts, and that progress never reports more found candidates than the cap.

The existing test CandidateTrimKeepsTheLargestFiles checks that trimming keeps the biggest files. It relies on the default limits, so it needs a large image, and it has little room to explore awkward arrangements. run_scan already takes a scan::ScanLimits argument with candidate_cap, candidate_keep, row_limit and records_per_batch. Shrinking those makes the same logic run over a tiny image, with every boundary hit many times.

I'll use 60 deleted records starting at record 16, with sizes (i * 37) % 11. That gives only eleven distinct sizes, so ties are everywhere and the stable order of ties matters. The limits are a cap of 20 kept down to 10, 5 rows, and batches of 8. A batch size of 8 does not divide 20 or 60, so trims land mid-batch. Rather than hard-code the expected ids, I'll model the rule inside the test. Walk the records in order. Whenever the held list reaches candidate_cap, stable-sort it by size descending and cut it to candidate_keep. Then append the current record. Modelling it this way keeps the test readable and ties it to the rule rather than to magic numbers. I'm assuming the scan trims before inserting when the cap is reached and keeps earlier records among equal sizes. That needs confirming against the candidate-handling code, and the test will show it if I'm wrong.

I'll loop over two sort modes. The empty string is the default, size descending. "record" sorts by record number ascending. For each mode, stable-sort the held set and take the first row_limit ids, formatted as "mft-N", as the expected rows.

The counts follow from the model. Matched should equal the held size after the walk. Listed should equal row_limit. Truncated should equal the records dropped by trimming, kFiles minus held, plus those cut by the row cap, held minus row_limit. That total assumes the diag counts both kinds of drop together, which I'll check against how truncated is computed. I'll also record every ScanProgress callback and assert that found never exceeds candidate_cap. That pins down that progress reports the bounded working set, not a running total of all matches.

The test should need no production change, since limits are already a parameter. If the test fails, it will show either a boundary bug in trimming or a difference in tie ordering, and both are worth knowing. The image is built with the existing ImageBuilder and RecordBuilder helpers: not in use, a short file name, and nonresident data of the given size. It is written into a TempDir and opened with LayoutNeed::WithMftLayout.